In the profiles dialog, unticking "Accept PHP scripts" greys out the whole Security tab. The user can no longer open it and gets no reason why. The tab should stay reachable. It should say plainly that a static site cannot be password-protected and keep the protection controls inactive until PHP is accepted again.

Right now updateSecurityTab just calls tabs_->setTabEnabled(securityTab_, php_->isChecked()). A static profile therefore makes the whole Security tab unreachable, and the user never learns why. The real reason is that only the server can keep a visitor out. A static site hands every file to whoever asks, so offering password protection there would promise something the site cannot give. I'd rather leave the tab enabled and put a word-wrapped explanatory label at the top of its form, shown only while PHP is off. At the same time the AccessSecurity checkbox and the login and password edits get disabled. This needs a new staticNote_ member, created in makeSecurityTab and given the object name SecurityStaticNote so tests can find it. The values already stored in those fields are kept, only greyed out.

The UI test should check both directions. With PHP ticked, the protection checkbox is enabled and the note is hidden. After unticking PHP, the checkbox is disabled, the note shows, and tab 3 is still enabled.